The help and about commands, like text to speech, sending a file and the edit commands, are member functions of the main window class. That makes the frame a catch-all that is hard to read and to test. The tool commands should live apart from the frame and work against a narrower view of the editor: the current prompts, the current file and the frame as a parent for dialogs. What the user sees should not change.

Today MainDialog::CmHelp finds the manual through FindUserManual, checking the running program's folder first and then the generic data location for "sonvara/manual/index.html". If the manual is missing, or the desktop browser cannot open it, it warns through prompts_. MainDialog::CmAbout shows LAboutDlg with the main window as its parent. Both reach into the frame's members directly. Text to speech and send are already moving to a ToolController that holds a workspace_ reference and a files_ controller. So help and about belong on that class too, instead of being left behind on MainDialog.

Inside these two functions the change is mechanical. prompts_ becomes workspace_.CurrentPrompts(), and the dialog parent, which was `this`, becomes workspace_.Frame(), so LAboutDlg stays modal over the main window. The include of main_window.h gives way to workspace.h and tool_controller.h. The Spanish messages, icons, buttons and the early return when the manual is missing all stay the same. The declarations have to leave MainDialog's header and be added to ToolController's. The menu actions that call CmHelp and CmAbout probably need rewiring to the controller as well, and that still needs a look. A test should check that a missing manual yields a single warning prompt through the workspace's current prompts, and that a found manual is opened as a local file URL.